The rate-verdict error mapping in f_CodigoErroTaxa returns bare numbers: 65, 134 and 0. Nothing at the call site says which protocol errors these are. The same codes are spelled out by name elsewhere in the client. This mapping should name its codes the same way, so that readers and later edits cannot drift from the wire values.

Today f_CodigoErroTaxa turns each T_VeredictoTaxa into an integer error code. Silencio gives 65, BaixaVazao gives 134, and Ok falls through to 0. Those are the communication, network-congestion and success codes. The transfer code around it (f_ErroCancelamento, f_StatusDoCodigo, the send and receive loops) is being moved onto the named ErrorCode values from wire/error_codes.h. If this spot keeps the raw literals, it becomes the one place where a renumbering or a typo goes unnoticed.

The function still returns int, because callers compare the result with other integer codes. So I keep the signature and return wireCode(ErrorCode::Communication), wireCode(ErrorCode::NetworkCongestion) and wireCode(ErrorCode::Success). Changing the return type to ErrorCode would ripple into callers I haven't checked yet. The values must stay exactly 65, 134 and 0, or behaviour changes. A small test should pin each verdict to those numbers, and also check that Ok maps to the success code.